During a profit search in the order profit window, the window is frozen for most of the run. It only handles input and repaints at the moments the run reports progress, and the only way to stop a run early is to close the window. Users want the window to stay usable while a search works: it should repaint, let them switch tabs, and offer an "Abbrechen" button that ends the run promptly. A cancelled run should simply stop, with the window back in its normal state and no error message, and closing during a run should still work.

Today handleRun calls run_ directly on the window's thread. The progress callback updates the progress bar, calls QCoreApplication::processEvents, and calls requestCancel on the feedback if closeRequested_ is set. So the window only handles events when the run reaches a progress point. Between points, for example while a database server is counting, nothing repaints and nothing responds. The only cancel path is closeEvent setting closeRequested_ and waiting for the next callback.

One option is to call processEvents more often. That still ties responsiveness to how often the run checks in, and it keeps re-entering the event loop from inside the run's call stack, which is fragile. I would rather move the run onto a thread of its own. The window's thread then waits in a local QEventLoop and keeps handling the window the whole time. Progress comes back as a queued invocation of a new showProgress, and the window keeps a pointer to the active RunFeedback. A new cancelRun can then request cancellation, and both the new "Abbrechen" button and closeEvent call it. The button has to sit beside the progress bar but must not be a child of periodGroup_, because that group is disabled during the run. The run's tables must not be read until the run has ended, since the worker writes them.

This changes what the test hooks may do. fx->run().during and atProgress are called by the fake run, which now runs on the worker thread, so they can no longer touch widgets directly. In the existing check-while-running test, and in the close-during-run test, I wrap the widget work in QMetaObject::invokeMethod on the window with Qt::BlockingQueuedConnection. The work then runs on the window's thread, and the run stays paused until it is done. That keeps the tests deterministic: the progress bar should still show maximum 45 and value 40 when inspected. It also only works because the window's thread is spinning its event loop during the run. If handleRun ever blocked the window's thread instead, these calls would deadlock, and the test would reveal that.

The existing test also gains a check that the cancel button is visible and enabled while the run works. The other expectations stay: find, print, close and the period group are disabled, the wait cursor is shown, the list model stays empty, and the bars checkbox stays enabled.

A new test pins down the responsiveness and the cancel path. It queues 200 rows. At progress position 20 it blocks the run while the window switches pageControl to listTab, repaints, and takes a mouse click on cancelButton. After Settle I expect several things:
- The click was handled exactly once, and the list tab is current.
- The during hook never ran, and progressSteps is 1, so the run ended at the check after the click.
- The window is no longer running, find is enabled again, and the cancel button is hidden.
- fx->messages() is empty, because a cancel is not an error.

Edge cases to keep in mind: a close arriving during the run still ignores the event and closes once the run stops, now by way of cancelRun. Progress events queued after the run ends must not misbehave. An exception on the worker has to reach outcome.error on the window's thread, which is probably why the code needs to capture exceptions across threads.